Unpacking an image copies every block through a decode buffer, even when the block was stored uncompressed and its bytes are already exactly the image. This wastes memory traffic and time on big, mostly-stored archives. Such blocks should be written out directly, giving identical output.

In unpack, the pipeline's worker step always resizes job.out to unit bytes and calls ImageReader::decode on the fetched unit. The writer step then hands job.out to writer.put for job.unit.length bytes. When a unit's method is Stored and it carries at least length bytes with no read error, decode can only be copying job.unit.data into job.out. That copy is pure overhead, and the resize costs a buffer per job. I'll rely on the StoredUnit predicate holds_image() rather than repeating the conditions here, since the dax2iso path needs the same test.

The worker returns early for such units. The writer chooses job.unit.data as the source when holds_image() is true, and job.out otherwise. Units with a read error still go through decode, so the error handling before put is untouched. The stored >= length bound matters: a short stored unit must keep the decode path. A test should pin byte-identical output for a mix of stored, compressed and short-stored blocks, including a final partial block.